When the camera command layer waits for a reply line, the timeout can expire up to almost a millisecond before the requested time has actually passed. A wait should never end before its full timeout, so short timeouts and timing-sensitive callers behave predictably.

Today `CCamCmd::WaitLine` records `TickCount()` at the start and loops on `ReceiveLine(log)` until `TicksSince(start)` reaches `timeoutMs`. The counter moves in whole ticks. If the wait begins partway through a tick, the first boundary counts as a full unit, so a wait can give up early. I'll compute a deadline once from `std::chrono::steady_clock::now()` plus `milliseconds(timeoutMs)` and compare `now()` against it after each attempt. That keeps the loop shape: one `ReceiveLine` try before any timeout check, and return 1 as soon as a line is complete. I'd rather not patch this by adding a tick to the threshold, since that over-waits by a variable amount. After this, `protocol/tick.h` should have no remaining use in the file. I'll check that before dropping the include, and make sure `<chrono>` is reachable here.

One edge case needs a look at callers. A negative `timeoutMs` used to be cast to a huge unsigned value, which meant waiting almost forever. Now the deadline lies in the past, so the call returns 0 after one attempt. Zero still means a single try. A test should pin down three things: against a silent port, the return of 0 comes no sooner than the full timeout measured on the steady clock; a line arriving mid-wait returns 1 promptly; and a zero timeout still polls once.